The test helper's EnvPath converts a host path taken from an environment variable by assuming Wine maps the host's root to drive Z:. The test prefix should no longer need that drive. Host paths should turn into Windows paths the same way everywhere in the project.

Right now EnvPath reads the variable with GetEnvironmentVariableA and returns an empty string when the variable is missing or too long. A value that already has a colon at index 1 is returned unchanged. Any other value gets "Z:" put in front and its forward slashes turned into backslashes. That hard-codes Z: as the host root. The packer, keygen, nginx helper and benchmark are all moving to a shared base::WindowsPathOfHost / base::HostPathOf pair, so that the prefix maps host folders to its own drives. This copy would then be the last place still assuming Z:, and it would give paths that do not exist.

I'll keep the empty-result guards and pass the buffer contents to base::WindowsPathOfHost. I'm probably relying on it to return an existing Windows path unchanged, as the old code did; I need to check that in HostPath before I count on it. A test should check that a host path under a mapped folder resolves to a file that exists, and that a value like "C:\..." comes back unchanged.